Two protocol test files each build their own sample accept message, with different field values. The copies can drift apart and make tests hard to compare. I want each of these test files to stop defining its own builder and rely on one shared definition.

This test file defines `SampleAccept` in its anonymous namespace. It fills an accept message with UserId 0xA1B2C3D4, a negative ServerTime of -1.25 (commented as 29 December 1899 06:00), a Duration of 2700, a StartProject with quoted attributes and Polish characters, and BlockedActions {0, 17, 80}. The transport test file has its own `SampleAccept` with different values: UserId 7, ServerTime 46005.5 and simpler strings. Two helpers with the same name but different data invite confusion. I am removing the local copy from both files. The `Project` helper stays where it is.

Any call to `SampleAccept` left in these files then has to resolve to a single shared definition. I still need to check that it is reachable from both test targets and does not clash with an anonymous-namespace name. The two copies differ, so the shared values decide what each test sees. This file's version covers more edge cases: a high-bit UserId, a negative date and escaped XML. Keeping those values is probably the better choice. I still need to check whether any transport assertion depends on UserId 7 or the 46005.5 time. After that, both suites should build and pass unchanged.